The phone-book window does not remember its size or column widths. Each time it opens, or after the settings are reloaded, the user's layout is lost. The layout should be kept along with the other communication settings, and a state reset should clear it.

The communication settings live as module-level globals such as PCIPAdr, PCRufNrListClrByPBSel and PCRufNrPending. ResetCommState clears or re-defaults each of them, so a fresh session starts clean. Nothing holds the phone-book window's geometry or column widths, which is why there is nowhere to persist them. I'm adding a QByteArray, PhoneBookInfo, declared extern in the header next to the other settings, with a comment saying what it holds. QByteArray fits because the window code can probably drop serialized header or geometry state into it as opaque bytes. Keeping it with the settings, rather than in the window class, lets it be saved and loaded with the rest.

ResetCommState has to clear it, or a stale layout would survive a reset. An empty value should mean "use default sizes", and the window code still needs checking to confirm it handles that. The phone-book dialog and the settings load/save code also need wiring to read and write this value. Separately, AppState's reset gains a call to a new, currently empty ResetDataServices. A test should show that ResetCommState leaves PhoneBookInfo empty.